ReadResult, TailResult and WriteResult each declare their own success flag and error string. The same outcome is written three different ways. Callers can't handle these results in one way. I want one common result shape, with the reason under a single name, so file I/O outcomes read alike everywhere.

Right now ReadResult and TailResult each declare `bool ok = false` and a `QString error`. WriteResult declares the same pair, with a comment saying the reason is meant for the user. The resulting code shows the fallout: callers pass `r.error` up the chain, and some build results positionally. One example is the aggregate `{false, false, {}, message}` in the FTP certificate check. That form breaks quietly whenever a field is added or moved. I'm making all three derive from the common `Resultat` base in platform/resultat.h. Each keeps only its own fields: `missing`, `data`, and `size` for the tail.

Because the base probably still supplies `ok` and has the message under `raison`, every `.error` use must become `.raison`. That covers the FTP transfer code, ChargeConfig, SauveConfig and the config tests. The positional initialisers also no longer line up with the fields now that the struct has a base, since the first initialiser now goes to the base. So the certificate check should fill a fresh ReadResult by name, and SauveConfig should build its failure through `Resultat::echec`. Other readers of these structs still need a look. The existing tests on unreadable and unwritable files should still see `!ok` and a non-empty `raison`.